Views can be constructed directly with public constructors and end up on the stack or in a raw allocation. Code that relies on shared ownership of views, such as weak references and parent links, then misbehaves. Every view type should be creatable only through its factory so that it always lives in a shared_ptr. Call sites that use create() must keep working unchanged.

Right now TableView, ScrollView and the other views have public constructors that take a Rect, and their create() functions call std::make_shared. Nothing stops someone from writing TableView(frame, style) directly. The file-local SectionTitleView in the table view code is also built with make_shared. One class, KZQPlainNavigationBar, already guards its constructor with its own Private tag. I want one scheme across the whole hierarchy. Every constructor takes a CreateKey as its first parameter and passes it up to the base constructor (View(key), ScrollView(key, frame)), and creation goes through platform::make<T>(args...), which supplies the key. That lets the constructors stay public, so make_shared still works, while callers outside the factory cannot get a key.

A per-class private tag would mean repeating the same boilerplate in every class, and friending make_shared is not portable. This change has to reach every subclass, including those in the vuvar namespace and the header declarations such as TableView's explicit constructor with its defaults. Tests should check that create() still returns a working view, that the table's style and background are still set, and, if possible, that direct construction no longer compiles.